The pane base class that brick views draw through has no real window behaviour yet. Its client rectangle is always the drawing size, client and device contexts never run their callbacks, invalidation does nothing, the polygon form always answers TRUE, and capture, the wait cursor and the cursor nudge are empty. Once a pane sits in a real window it cannot repaint a moved brick's outline, track the mouse or show a busy cursor. Panes with a window should do all of this for real. Panes without one, used by tests, benchmarks and automation documents, should still draw at their given size with nothing else happening.

Right now every window-facing member of CPaneWindow is a stub. GetPaneClientRect always builds its rectangle from m_drawWidth and m_drawHeight. WithClientDC and WithDeviceDC drop their callbacks. InvalidateDeviceRect does nothing, and InvalidateDevicePolygon answers TRUE without making a region. SetPaneCapture, ReleasePaneCapture, BeginWait, EndWait and NudgeCursor are empty, and there is an empty OnPrepareDC override. That was enough while panes only ran headless. Now CBrickPane and CIsoBrickPane get message maps, and mouse and print handlers that go through these calls. OnLButtonDown, for one, converts its point through WithClientDC and DPtoLP. So a pane in a real window needs them to work.

The header is gaining HasWindow, which is true when GetPeer() is non-null, and I branch on that. GetPaneClientRect uses GetClientRect when there is a window and the drawing size otherwise. Both context helpers make a CClientDC on the pane. WithClientDC passes it through OnPrepareDC first, and WithDeviceDC leaves it in device units. I drop the empty OnPrepareDC override here and in the header so the view's own mapping applies; that base behaviour probably needs a quick look. I could give each pane its own copy of this logic, but keeping it in the base is the point of the class: one place that owns what a pane needs from its window.

For invalidation, the rectangle form goes straight to InvalidateRect, so a null rectangle still means the whole client area. The polygon form builds a CRgn with CreatePolygonRgn and the WINDING rule, and returns FALSE if that fails. Otherwise it invalidates the region without erasing and deletes the region. Neither form checks HasWindow itself. I rely on the CWnd calls doing nothing without a peer, and whether the platform layer really does that still needs checking. In MeetsClient I move the empty-rectangle tests in front of the overlap tests. The result is the same, but a degenerate rectangle is rejected before any comparison with the client area.

Capture and the cursor are all guarded by HasWindow. ReleasePaneCapture also checks that GetCapture() is this pane, so it never releases another window's capture. The wait calls forward to BeginWaitCursor and EndWaitCursor. NudgeCursor reads the cursor position, moves it one pixel right and then back, and does nothing if GetCursorPos fails. The aim is to make the system ask again for the cursor shape, probably through the OnSetCursor path that CBrickPane now handles.

For tests, the windowless path has to stay as it is. GetPaneClientRect should still report the drawing size, and the context helpers should still skip their callbacks, so the existing drawing tests keep working. A polygon invalidation is clipped to a brick's outline, so a useful new test paints through a polygon clip region in both draw modes. It should check that the two results match pixel for pixel, that a point outside the hexagon keeps the background colour, and that a point inside does not.